Our screen tests press kiosk controls with a bare synthetic mouse click. That click reaches a widget even when it lies off screen, is covered, or would not take a real finger at that spot. So the tests can pass on screens a customer could not actually operate. I want the cash-refusal and JTNET reversal tests, and the other screen tests, to press controls the way a customer's finger would.

In this file the cash-refusal test presses w->imPAYMENT twice, first after the cash refusal and again to pay by card. The JTNET reversal test presses w->Image10. All three use QTest::mouseClick with Qt::LeftButton. They check payKeyOnTop() or customerCanTouch() first, but the click itself does not depend on that check. It would land whatever the screen looks like. I'll switch each call to fingerTouch from the shared support header and do the same in the other screen tests. The alternative is to add a visibility assert before every click, which is easy to forget. A helper that presses like a finger puts that rule in one place. The preorder tests already use customerCanTouch, and the helper probably does a similar check before it presses.

This stricter press will expose tests that passed by luck. The set-menu fixture has to use the 5x5 grid (MenuArray = 2), because in 3x3 the fourth and fifth sets are off screen. The settings radio button has to be touched on its indicator, not on the blank part of its box. Presses at a set offset, such as the quantity plus at QPoint(100, 30), need fingerTouchAt. In this file I should confirm that imPAYMENT and Image10 are on top when pressed. I should also check that the existing expectations on shown.names, sales() and the charge clock still hold.